The paint command, like the write and dub commands, repeats the same branching: run one job alone for a single text, or batch over each line of a --from file and label each result. The copies can drift apart. One shared way to run a one-text command is wanted.

Today, in Run, if the input is not from a file I build a PaintJob on the single text and hand it to BatchRun::One. Otherwise I make a BatchRun with places and timeout, and Execute over input.subjects. Each item gets "line" set to the line and "prompt" set to its text, then a PaintJob is made. The write command has the same block without a text key, and dub uses "text". Because the three copies differ only in the job they build and the key for the text, I want a single BatchRun helper. It takes the input, places, timeout, an optional text key and a factory from (item, text) to a job.

Paint passes "prompt" as its key. Write passes an empty QString, meaning no text entry is set. In the single-text case the helper still has to pass run and input.texts.front() to the factory. The helper needs BatchInput included in BatchRun.cpp, with only a forward declaration in the header. A test should confirm that a --from run of paint still records both "line" and "prompt" for each item, and that a lone prompt still goes through One.